If a save is killed partway through, its temporary file stays next to the document. The next save of that document should take over that leftover, succeed, and leave only the saved file behind. It must not fail, and it must not leave a second stray file.

Saving writes to a temporary path next to the target and then replaces the target. A nearby death test already checks that repeated failed saves of one file leave at most one temporary file. A process that is killed never gets to clean up, though. The next save then finds a file already sitting at `Files::temporaryPathFor(path)`. Depending on how the temporary is opened, that leftover could make the save fail or push it to a different name. Either way the directory fills with orphans. I want the save path to reuse or overwrite the file at that fixed temporary name instead of refusing it or working around it, so a stale leftover behaves the same as a fresh start. I still need to check how the save code opens that file today.

The test recreates the situation directly. It creates an empty file at the temporary path to stand in for the killed save, then calls `saveText`. It checks that the save returns true, that the directory holds exactly "saved.cnd", and that the content is "new".